If the password record in BriskoConfig gets damaged, the owner is locked out of the console: no password verifies. The only way back today is to delete or hand-edit the file, which throws away the other settings. The owner needs an admin command, `reset-password`, that replaces the password with the empty one and keeps the rest of the configuration, such as the receipt lines. It must refuse when there is no cafe in the folder, and must not create a config file in that case. It must also refuse while a console holds the file. Each reset should be written to the log.

The admin tool already has commands that read the cafe files, such as `check` and `journal`, and is careful never to create or change a file while the console holds it. On the console side, a damaged BriskoConfig makes every password fail. The console message is being changed to point the owner at `reset-password`, so the command has to exist and behave as that message promises. I prefer a targeted reset over removing BriskoConfig because that file also holds things the owner wants to keep. The receipt line is the easy one to assert on.

The edge cases follow the admin tool's existing rules. In an empty folder the command should fail with status 1 and leave no BriskoConfig behind. While a Configuration is loaded and saved in another scope, standing in for a running console, it must also return 1. The lock probably works the same way as for the other commands, but I still need to look at how they detect the hold. When the reset succeeds, it should print a line containing "The password is now empty" and append a PASSWORD RESET event to BriskoLog. That way, anyone reading the log later can see that the password was cleared.

The test should set up a cafe, save a password and a receipt line, and then flip bit 0x40 of byte 20 in BriskoConfig to damage the password record. It checks the empty-folder refusal before that set-up, then the held-file refusal and the successful reset. After the reset it loads the configuration fresh and checks three things: `verifyOperatorPassword("")` holds, `receiptLine1()` is still "Corner Cafe", and the raw log contains ",PASSWORD RESET,\n". Reading the log as bytes needs `<fstream>` and `<iterator>` in the test file.